A floating block that is handed over inside the same process, and never turned into clipboard bytes, is taken as it is. The byte readers refuse a bad angle, an unsound frame, a turned picture over the size limit, a companion that is not a readable 8-bit picture, a shape of the wrong size, or too many kept entries. None of these refusals applies on the in-process path. A block taken that way can therefore hold things no read block could. The wanted outcome is that an in-process block is accepted exactly when its bytes would read back, and refused with the same messages.

Today `DecodeFloatingBlock` checks the block as it reads it. It requires a finite `Angle` and a sound frame through `frameSound`, and it passes the `SelRect` width and height with the angle to `CheckTurnedPictureSize`. The companion and shape bitmaps are checked by their own readers, and `readKeptLists` handles the kept lists. All of this lives in the decode path. A caller that builds a `TFloatingBlock` in memory, as the bitmap code will when it hands a block over without bytes, has nothing to call that gives the same answer.

I could make the in-process path encode and decode the block. That costs a full picture copy and a parse for every handoff. Instead I will add a check on the live block and pull the frame checks into a small `checkFrame` helper. `DecodeFloatingBlock` then calls that helper, so the two paths cannot drift apart on the angle and frame. For the bitmaps I will write `bitmapReads`. It refuses a null or non-`Format_Indexed8` picture with `FloatPictureEmpty`. It refuses sides over `MaxPictureSide`, or a `Bmp8FileSize` over a given limit, with `ClipboardPictureTooLarge`. Otherwise it defers to `CheckPictureBudget`.

The size limits need care. The shape stands alone and gets `MaxPictureFileSize`. The companion shares its entry with the tail: `FixedTailSize` plus the lists, counted as 4 bytes plus one per kept index and four per kept colour. Its limit is therefore `MaxPictureFileSize + LongestTail` minus that tail, which probably matches how the reader bounds the whole entry. I should confirm that against the reader. A shape that does not match the companion's size, or that would not read, is reported as `FloatBlockBadShape`. Kept lists over 256 entries get `FloatBlockBadKept`. The shape's cells are not inspected, and the header comment must say so. The bitmap side then needs a way to build a block without encoding it, plus a take function that runs this check before it accepts the block.

The test should pin down agreement with the readers rather than any particular rule. For each case I will encode, decode, and decode the shape when there is one, and expect the check to return the same answer. I also expect the error to be empty exactly when the block reads. The cases are: sound unshaped, sound shaped, NaN angle, a frame point out of reach, a frame of no width, a turned frame past the side limit, a 32-bit companion, no companion, and a shape of another size.